The sample Code 128 and QR images that are generated for testing have too little or no white margin around the symbol. Real printed codes carry a quiet zone inside their box, so the samples should have one too, letting readers and tests see realistic input.

Right now drawCode128 sets show_hrt, height and scale on the zint symbol but leaves whitespace_width alone, so the bars probably run close to the image edge. drawQrCode pads with only 2 modules of quiet zone at 4 pixels per cell. Both fall short of the margin a printed code normally has, and a decoder, or a test comparing against printed scans, may then behave differently on these samples than on real labels.

I prefer to fix this at generation time and not pad the finished QImage afterwards. Zint already supports whitespace_width, so I set it to 10. For the QR I raise quiet to 4, and the size formula (width + 2 * quiet) * cell grows the image to match. Any test that checks the pixel sizes of these images, or decodes them, needs a look. Such a test should pin down that the outer border is white for the full margin width and that both codes still decode to sampleText.